When input is valid UTF-8 but too short or too faint to be called UTF-8 outright, the encoding detector can still pick EUC-JP for it. For example, a few UTF-8 characters such as a halfwidth ideographic full stop followed by Cyrillic letters can also be read, two bytes at a time, as EUC-JP. Bytes that are valid UTF-8 should never be decided as EUC-JP. Such input should instead fall back to Shift-JIS and be reported as a close call, so the user sees what else it could be.

Today Decide() tries UTF-8 first: if it isn't ruled out and has characters beyond ASCII, it wins when OutweighsFaults holds or when its non-ASCII characters are Japanese. Otherwise control falls through to the EUC-JP check, which only asks whether EUC-JP itself isn't ruled out and has characters. So a short UTF-8 text that narrowly misses both UTF-8 tests can be handed to EUC-JP. This is wrong in one direction only. Real EUC-JP text is almost never valid UTF-8, because its kana and Japanese punctuation start with 0xA1..0xA5, which UTF-8 allows only as continuation bytes. The reverse fails: UTF-8's two-byte Latin, Greek and Cyrillic letters (0xC2..0xDF, then 0xA1..0xBF) and its three-byte characters pair up as EUC-JP kanji. When both fit, EUC-JP is the weaker guess, so I gate the EUC-JP branch on UTF-8 not fitting, and the result drops to the Shift-JIS close call. I'll explain this in a comment.

The test "not ruled out and Characters != 0" now appears three times, including in the fits lambda that builds the list of alternatives. I'll pull it into a static constexpr Fits(const Evidence&) next to Evidence in the header and use it in all three places. The lambda's behaviour stays the same. A test should feed the UTF-8 bytes for "｡ЯЯ" and expect Shift-JIS with the close-call flag set. The existing EUC-JP cases must keep passing.